Computing accuracy figures currently also judges them against limits, and that judgement ignores the minimum check-point count and gives no reason. The report judges the same figures separately. There should be one verdict rule, kept with the figures, so the two cannot disagree.

Right now accuracy_figures takes the limits and fills rmsez_verdict, nva_verdict and vva_verdict through a local judge. That judge says not tested only when the count is zero or the limit is not positive. Separately, the report code has judged and figure_verdicts. These also say not tested when fewer points than min_count were measured, and they record the reason. So the same figure can pass in one place and be not tested in the other. I want accuracy_figures to compute only the numbers, with no limits argument and no verdict fields. FigureVerdict and figure_verdicts should sit beside the figures, with judged and summarize private to that source file. The report header then keeps only the report functions, and status_word becomes a file-local helper. Any other caller of status_word or summarize still needs a look.

The existing test should call accuracy_figures without limits. It should then get its verdicts from figure_verdicts using QL1 and min_count 1, and still expect NVA to pass (1.96 × 0.075 ≤ 0.196) and VVA to fail (0.295 > 0.294). With empty input, the test should probably expect not_tested, a NaN value and a "no … check points measured" reason.